On the desktop the chart still behaves like the phone build. Zoom jumps between fixed presets. Panning and the wheel stop at phone limits instead of keeping the chart filled up to the newest bar. A price range set by hand stays after switching symbol or timeframe, even though it belongs to the old prices. The right-click menu offers only the watchlist toggle and showing the depth table. I want a desktop chart that stays filled, zooms smoothly around the pointer, and resets its price range on a new symbol or timeframe. The menu should offer chart settings, a new chart, reset view and image export. Typing a letter or digit on the chart should start a symbol search. The phone should keep its current behaviour.

At present the window derives its view from scattered pieces. getPixPerBar clamps setting.barDrawSzIdx into appData.mBARDRAWSZ and reads mPixPerBar from it. setTappointTo works out the chart width from the body width minus mWLabel and calls resolvedDrawBarIdx itself. The painter clamps the same index again to find its BarDrawSize. The body repeats the preset arithmetic for the zoom buttons and the tap-to-bar lookup. Everything assumes a discrete preset and an index that counts bars from the left edge. That model cannot describe a continuous zoom, a series shorter than the viewport, or a log or hand-set price scale.

I'm pulling that state into one per-window object, a ChartSession built from the setting and the Symbol. The window, the body and the painter all ask it for pixPerBar, drawnBarSize, logPrices, canZoom, barAt and xOfBar. The alternative the code suggests is more fields on the setting plus more clamping helpers, but that keeps three copies of the rules in sync by hand. It also gives the phone/desktop split nowhere to live. With one owner, the phone can keep its preset zoom and its 15-bar and 30-bar stops while the desktop keeps its chart filled.

The go-live counter reset used to be a lambda that the body built into every ChartView on each paint. The session now reports through onViewJumped, which I wire to resetGoLiveCounter once when the frame is built. setSymbol and setTF call autoPrices, because a range set by hand belongs to the old symbol's prices or the old timeframe. setTappointTo asks the session to resolve the first bar. It then shifts the crosshair by xOfBar of mDrawBarIdx, because a short series now sits after empty slots and the crosshair has to move with its bars.

The menu grows and I split it so it stays readable. Chart settings and export image appear only if their callbacks are set. New chart and reset view are always there. Then come a separator, the watchlist entry and the depth entry, each in its own helper. I leave a comment marking where the price scale's modes join the menu. Reset view resets the go-live counter, returns to SHOW_LATEST, sets live, clears the tap point and refreshes.

For typing into the symbol box I accept only a single letter or digit, and nothing with Ctrl, Alt or Meta held, so shortcuts pass through. An inactive window gets no focus event from Qt. So I set state.mHasFocus myself when redirecting, and leaveSymBox clears it for the same reason rather than relying on a focus-out that may never come.

Beyond this file, the body needs to invalidate the session alongside its layers. It also needs object names on the zoom buttons for tests. The painter should take a frame instead of sizes and a preset index. The tests should pin down the following:
- The existing drag and wheel limits hold with the form factor set to phone.
- On a desktop, a drag and a wheel turn toward the newest bars stop at the same index, the bar count minus what fitBars gives for the chart width.
- Ctrl+wheel keeps the bar under the pointer in place.
- Reset view and the typed-key redirect behave as described.